When the computer's move analysis runs into a position it cannot make sense of, it throws an obrin error. Today nothing catches that error on the way through a computer turn, so it escapes the human-vs-computer game and the self-play loop. The game is left half-finished, with the busy state still set, and the user never learns what went wrong. Instead, the error's message should be shown to the user. Nothing should be played for that turn, the game should end cleanly, and no final score should appear for a self-play game that was cut short.

Right now `ComputerTurn` calls `engine.ComputerMove`, or falls back to `PassPoint` when none is set. It then executes the move or the pass, marks it, and returns a bool that says whether it passed. Both `PlayHumanVsComputer` and `PlaySelfPlay` wrap the call in `SetBusy(true)` and `SetBusy(false)`. With the analysis now built on the graph, `ComputerMove` can throw an `EObrinError`, for example a group lookup that fails. Nothing catches it, so the exception unwinds past `SetBusy(false)` and `SetPlayingMode(false)` and leaves the host in a broken state.

I want to catch the error right around the `ComputerMove` call and nowhere else. That way a failure stops before the board, `ComputerZugX`/`ComputerZugY` or the ko point are touched. I could catch it in each play loop instead, but then `SetBusy` would still be skipped and both loops would carry the same handler. One bool can't carry three outcomes, so I'm replacing it with a small enum: moved, passed, failed. Inside the catch I call `engine.Host.ShowMessage(e.what())` and return failed. Only `EObrinError` is caught. Any other exception is a real bug and should keep propagating.

In both loops, `SetBusy(false)` now runs before the result is looked at, and a failure breaks out of the loop. After the loop the existing cleanup still runs: `SetPlayingMode(false)` and `SideToMove = 1` in self-play, plus whatever follows the loop in the human game. Self-play normally ends by showing the score, but a score after an aborted analysis would mean nothing, so I track a `failed` flag and skip `ShowScore`. In the human game, breaking before the human's turn also means the player isn't asked for a colour or anything else afterwards. The failure must not count as a pass. It must not show "Ich verzichte" either, because the "Ich verzichte" message would then sit next to the error message.

The test uses a `ComputerMove` that succeeds once and throws on the second call. Self-play should then call it exactly twice and record one move. The host should get exactly the error text as its only message, and no score should be shown. A second run through `PlayHumanVsComputer`, with the computer starting and throwing on its first call, should show one message and ask no colours.